On machines without a graphics card, such as virtual machines or plain software GL like llvmpipe, the emulator window is slow. Every frame, the whole frame goes through a renderer that does its scaling on the processor, even when little or nothing on screen has changed. The program should stay smooth on these machines. Only the parts of the window that actually changed should be redrawn, and the scaling should stay as cheap as possible. Mouse pointer mapping, pointer warping, resizing, exposure and full-screen switching must keep working as they do today.

At startup, create_renderer asks for a vsync renderer. If no driver was chosen through SDL_RENDER_DRIVER and the GL renderer turns out to be llvmpipe or a similar software rasterizer, it falls back to SDL's software renderer. Every call to sdl_present then uploads the entire frame into a streaming texture with SDL_UpdateTexture. After that, render runs compute_target, clears the output, copies the texture scaled into the output and presents it. A frame that hardly changes therefore still costs a full upload, a full scale and a full present. On a processor-side renderer the scaling is the expensive step, and it repeats on every frame for no gain.

I want a second way to present for exactly these machines. Our own code scales the frame straight into the window's pixels from SDL_GetWindowSurface and touches only the areas that differ from what was painted before. SDL_UpdateWindowSurfaceRects then pushes just those rectangles to the screen. I could instead keep the renderer and pass it dirty rects, but SDL_RenderPresent still redraws the whole output, so that would only help the upload, not the scaling. The scaling and change tracking themselves belong in a separate present module (frame_placement, areas_to_draw, remember_drawn, paint_frame, PaintedFrame, PixelTarget), which keeps this file as thin SDL glue. compute_target moves out as frame_placement, and both paths share it.

To pick a presenter, I first try a vsync renderer and, failing that, any renderer. If the user set SDL_RENDER_DRIVER, I keep whatever they chose. If the renderer is neither flagged SDL_RENDERER_SOFTWARE nor a software GL, I keep it too. Otherwise I drop it, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface lives in writable memory rather than inside a hidden renderer, and take the surface, but only if its format is RGB888 or ARGB8888. Frames are 0x00RRGGBB, so those two formats take pixels as they are, with the alpha byte filled in for ARGB. Any other format falls back to the software renderer as before.

There are edge cases. Resizing can give the window a new surface with unknown contents, so I remember the surface pointer and treat a different one as invalidated. I lock the surface when SDL_MUSTLOCK requires it. If SDL_UpdateWindowSurfaceRects fails, I invalidate so the next present repaints everything. Exposure, size changes and full-screen switches go through a shared show_again. The renderer path just calls render again, while the surface path invalidates and repaints the last painted frame. SDL_RENDER_DEVICE_RESET must also invalidate, because the texture's contents are gone. ensure_texture invalidates whenever it makes a new texture, and the renderer path now uploads only the changed areas too, which is a small extra gain.

pointer_moved and sdl_warp_pointer used SDL_GetRendererOutputSize and texture_width and texture_height. With no renderer in the surface path, they need the output size from the painted target dimensions and the frame size from the painted frame. The remembered target must also be set in both paths. sdl_close resets the presenter, the painted state, the surface pointer and the target. Whether the present module already provides all these helpers with these shapes still needs a look.

Tests belong with the present module, since it needs no SDL. Placement should use whole multiples when the frame fits, shrink to fit while keeping the aspect otherwise, and centre the result. The first paint after invalidation should cover the whole target, including the black border. An identical frame should yield no rectangles. A single changed pixel should yield a rectangle that covers its scaled block. Fill bits should land in the alpha byte, and the pitch should be honoured for row widths that are not exact.